The viewer test that steps through pictures whose names and extensions mix upper and lower case takes its last picture from a copied animated GIF instead of building it the way it builds the others. The last file should be generated in the test with its own width and a mixed-case extension of another format, so the test depends only on what it creates.

The test builds five gray images with QImage, each a different width so the viewer's window width shows which file is open. It then copies testsupport::media("anim.gif") in as "d.GIF", which is 160 x 120 and the only picture the test does not create. That file is the target of End and of the Next that follows it. An animated picture is probably a poor thing to measure after Settle, since it keeps changing. It also ties the test to a shared media file and gives it a width that comes from outside the test. I will stop copying the GIF and add a generated "d.Bmp" at width 240, saved as "BMP", to the same loop as the others. That also covers a third format with a mixed-case extension, "Bmp", next to ".PNG", ".JPG" and ".Jpeg".

Ordering has to stay the same: names compared without case sort a, B, b, C, d, so "d.Bmp" is still last and End lands on it. The expected widths for End and the following Next change from 160 to 240. Next at the end should stay on the last file rather than wrap, and 240 differs from every other width, so that is still tested. The rest of the sequence is unchanged. Home and Prior still expect 200 for "a.PNG". The dot-file ".a.png" at 260 should still never be shown.